When a child process in these tests reports that it cannot do its setup (for example, no private mount namespace), the test is meant to be skipped and stop there. Today the skip is recorded, but the test body keeps running. Any checks written after the child's report then run against a setup that never happened, so they can fail or give confusing results instead of a clean skip. Make a "skip:" report from a child end the whole test at that point, while an empty report still passes and any other report still fails.

The helper `expect_report` takes the string a child returns. If the string starts with "skip: ", it calls `GTEST_SKIP()` with the rest of the text. Otherwise it expects the string to be empty. The callers wrap `in_child(...)` or `as_ordinary_user(...)` in it: the `ProtectedFiles` tests and the `Output` tests that set up a private mount namespace, such as `AFileMountedOnItsOwnIsWrittenInPlace` and `NoRoomForTheTemporaryKeepsTheOldFile`.

The problem is where `GTEST_SKIP()` returns from. It marks the test as skipped and then does a plain `return` from the function it sits in. Here that function is `expect_report`, not the test body. So after a skip the test carries on with whatever comes after the call. In a test like `AWritableFileInAStickyFolderIsWrittenInPlace`, which compares an inode it recorded before the child ran, or in the mount tests, later checks may look at files the child never touched because it gave up early. Those checks then fail on a test that should only have been skipped, or they mix a skip with failures in one result.

One option is to keep the function and have each caller check `IsSkipped()` afterwards and return. That repeats the same guard at every call site and is easy to forget in the next test. Another option is to return a bool from the helper and write `if (!expect_report(...)) return;` at each call. That is also per-site boilerplate. The cleanest fix is to make the check a macro, `EXPECT_CHILD_REPORT`. Its `GTEST_SKIP()` then expands inside the test body, and its `return` leaves the test itself. A macro is the usual way gtest-style assertions get their early return. I wrap it in `do { ... } while (0)` so it acts as a single statement after an `if`.

Inside the macro I bind the argument once to a local `const std::string report`. The argument is a full `in_child` or `as_ordinary_user` call that forks a process, so it must be evaluated exactly once. Using the parameter twice would run the child twice. The local name `report` lives in the macro's own block scope. It does not leak into the calling test, but it shadows any variable named `report` there, so an argument that names `report` would read the macro's own uninitialized local instead. The rule itself is unchanged: the prefix check compares the first six characters with "skip: ", the skip message is the text after it, and any other non-empty report fails `EXPECT_EQ` against the empty string.

Every call site of `expect_report` in this file has to switch to the macro. The function goes away, so a missed call would not compile, which helps. Any other test file with a similar helper would need the same fix, and that still needs a look.

To check the fix, a child that returns "skip: ..." should end up as a skipped test, with no later expectation in that test run or reported. A child that returns "" should still pass and let the following checks run. A child that returns any other text should still show up as a failure with that text. The mount-namespace tests, run somewhere `unshare` is refused, are a direct real case of the skip path.